The test upload servers run over plain HTTP only, so we cannot test how the client deals with an HTTPS upload server. That case matters most for the misbehaving server's "downgrade" route, which answers a creation request with an http:// Location. We want the upload servers to be startable over HTTPS with a PEM certificate and key, with the server reporting an https address once it is ready. We also want a test showing that the misbehaving server over HTTPS still hands back an http Location on its downgrade route. The certificate should be the same kind of test certificate the catalogue server tests already trust.

Today TUploadServerProcess takes a server kind and an optional token string. It passes the token to the node script as --token, waits for a ready line starting with "listening on http://127.0.0.1:", and reads the port from what follows. URL() then glues "http://127.0.0.1:" and the port onto the path. Plain HTTP is assumed in three places: the only arguments the scripts get, the prefix match on the ready line, and the URL builder. A server that speaks HTTPS fails the ready check, and even past that check its URLs would be wrong.

Adding one more positional parameter for the certificate and one for the key would make calls hard to read, especially since most tests want only a token. So I am replacing the token parameter with a small TUploadServerOptions struct holding Token, CertificateFile and KeyFile, defaulting to empty. When a certificate is set, Arguments adds --tls-cert and --tls-key. The node scripts probably need to accept those flags and print an https ready line. I still need to check that against the scripts. For the ready line I switch to a regex that accepts http or https and captures both the full origin and the port. URL() then returns the stored origin plus the path, so it never has to rebuild the scheme. The error text changes from "port" to "address", because the whole origin is what is now read. Port() keeps working from the captured digits.

In this test file, every existing call that passed kToken now has to pass options. A small helper, TokenNeeded(), builds options with only the token set. It keeps the Tus, Uploadx and refuse-without-token tests as short as they are now.

The new test needs a real certificate. The catalogue server tests already have MakeTestCertificate for a temp folder, so I include CatalogueServer.h and reuse it rather than generate a second one. The test starts the misbehaving server with only the certificate and key and no token. It first asserts that URL("/") starts with "https://127.0.0.1:", which proves the https ready line was parsed. Then it POSTs a tus creation request with Upload-Length 3000 to /tus/downgrade/, passing the certificate to curl as --cacert. The reply should be 201, with a Location starting with "http://127.0.0.1:<port>/tus/downgrade/", using the same port number.

That pins down the point of the route: the server speaks TLS, yet it advertises a plain-http location on its own port, which the client under test must later handle. One edge case is setting only one of the certificate and key. The struct comment speaks of both being set, but Arguments checks only CertificateFile. Tests should always pass the two together.